A caller that owns a long-running child launched through Process has no way to abandon the wait when a stop is requested. Process::wait() blocks until the child exits, so cancelling means killing the process some other way and racing its reaping. runTool already gives up promptly on a stop by killing the tool's whole process group. The same cancellation is wanted for Process itself, for a child that leads its own group. It must end even a stopped child and never signal an unrelated process that has reused the pid.

runTool already handles cancellation. It installs a std::stop_callback that sends SIGKILL to the negated pid, pumps the child's pipes, and then waits with waitid using WEXITED | WNOWAIT, retrying on EINTR, until the child has exited. That waitid call does not reap the child. Only after the callback's scope ends does it call waitRetrying to collect the status. The order matters: while the callback can still fire, the pid and its group id must still belong to our zombie and not to a newcomer. Process::wait() has no stop token at all, so a caller cannot interrupt it.

I want the same kill-on-stop behaviour for Process. Rather than copy the callback-plus-waitid block, I'll pull it into a small helper in the anonymous namespace. It takes the pid, the stop token and a work callable. It runs the work under the callback and then waits without reaping. runTool passes the pumping as its work. The new Process::wait(std::stop_token) passes an empty callable, then delegates to the existing wait() for the actual reaping. If reaped_ is already set, it skips the helper entirely and must not signal. That pid may already belong to someone else.

SIGKILL goes to the group rather than the pid, so this only makes sense for a child launched as its own group leader. The header comment needs to say that. SIGKILL also ends a stopped child, which SIGTERM would not. A stop that is already requested makes the callback fire immediately on construction, which is fine. Tests should cover that a stop during the wait ends a sleeping child and reports a signal status. They should also cover that a stop after reaping does nothing, and that runTool's output collection is unchanged.